The import code still carries Delphi-style names: the per-file summary type is TmyImportStruct, the record layout catalogue is TmyMemLists, and functions begin with capitals. The overview header should use clear, descriptive type names in line with the rest of the codebase, so the import module reads consistently and is easier to maintain.

The ImportOverview header includes ImportStruct.h. It takes, stores and returns TmyImportStruct values in three places: the constructor parameter, the summary accessor and the summaries_ reference member. That type is the summary of one checked statement file. The T-prefix, "my" and "Struct" parts say nothing about what it holds, so I'm renaming it to StatementSummary with its own header. This is part of a wider rename across the import module. TmyMemLists becomes RecordCatalogue, and functions such as ErrorFlags, CheckStatementFile and ImportRun::Execute move to lower camel case.

In this header only the type and include change. The tick logic, the select-all toggle and goodCount stay as they are. The matching source file must use errorFlags and errorReasons. ImportRun, the check-pass header and the benchmark must switch in the same step, or the build breaks. I'm doing a straight rename rather than adding an alias, so no old names linger. No behaviour changes, so the existing overview tests should pass once they use the new names.